The rich-edit tests only cover mild out-of-range selections. Nothing checks that selection calls such as SetSel and WriteRtf behave sensibly at the extreme ends of the 32-bit range, where start plus length can overflow. Nothing checks that RtfToPlainText leaves very short or malformed input alone. Extreme values should clamp to the text, and short non-RTF input should pass through unchanged. Regressions here should be caught.

Today the clamping test for TRichEditEngine::SetSel uses small values: a negative start, an overlong length, a start past the end, a negative length and an exact fit, all on "one\r\ntwo", which the engine counts as seven characters. A selection of INT32_MAX from INT32_MAX, a start of INT32_MIN with length INT32_MAX, or a length of INT32_MIN is never tried. If the code adds start and length before clamping, those sums overflow, so I want the test to fix the expected results. INT32_MAX, INT32_MAX should give start 7 and length 0. INT32_MIN, INT32_MAX should give the whole text, 0 and 7. Start 5 with length INT32_MIN should give 5 and 0. I'll include <cstdint> so the limit macros are defined here rather than pulled in by chance. The implementation probably needs a look to confirm it clamps start first, or widens before it adds.

RtfToPlainText must be checked to see whether it looks for the "{\rtf" prefix without reading past a short buffer. I'll loop over the empty string, a lone "{", a truncated "{\rt" and the upper-case "{\RTF1 x}", and expect each one back unchanged. That last case treats the RTF check as case-sensitive. Alongside this, the writer test pins WriteRtf at the same extremes, and the ISO date test gains leap-year and month-range cases.